Resize handles appear on pieces that cannot take a size along the handle's axis. A furniture drawing that is a single straight line still shows handles across the line. Dragging a corner does nothing, because the depth never passes the minimum-size check. A drawing that is a single point shows all eight handles, and none of them work. Handles should appear only where a drag can change a size the piece can take, and a corner on a line drawing should change its length. Dragging back to the press pixel should leave the piece exactly as it started.

Today `setHandlesVisible` has one rule. Side handles (those with `handleSides[i].y == 0`) are always shown. The others are hidden only when `resizeMode()` is 0, which covers doors and windows. In `drag`, I map the mouse offset into the entity's local frame as `uv` and compute a width and depth from the start outline. The result is applied only if both exceed 0.01. For a `HomeObject` whose symbol has zero height, the outline depth is zero. A corner drag gives a depth of `side.y * uv.y`, which is negative or tiny for one direction. Even when it is positive, `setSize` keeps the scale on an axis where the symbol has no extent. So the top and bottom handles do nothing, and the corners stall because the depth check fails. For a point symbol every handle is dead.

The entity is the one that knows which axes it can be sized along, so I want it to answer per axis rather than having the handler infer this from the outline. A query on `IResizableEntity` does this. By default it allows width always and depth when `resizeMode()` is 2. `HomeObject` overrides it to check its symbol's extent on each axis, and it allows both axes when there is no symbol, because then the scale is the size. I could use the outline extent in the handler instead, but that would be wrong for a pillar of zero width. A pillar can take any size, and the test should show all eight handles for it. In the handler I put the visibility rule in one helper. A handle is offered when its x component is nonzero and width is sizable, or its y component is nonzero and depth is sizable. The door rule of no y-handles when `resizeMode()` is 0 stays. A top or bottom handle on a level line is then hidden, while its corners remain.

In `drag`, I zero the component of `uv` along an axis the entity cannot be sized along. That also zeroes the origin shift there, so a corner on a line drawing does not slide the piece across the line. The minimum-size check then has to ignore that axis, because its extent stays at zero and would otherwise block every step. A zero-width pillar still goes through the check on both axes, since it reports both as sizable.

Rounding is a separate concern. `HomeObject::savedSize` is the scale, and going through `setSize` in metres could round it. When the pointer returns to `m_pressViewPos`, I call a new `restoreStart` on the gesture. It restores the stored position, size and rotation, and does nothing if no command is open. I still need to check that `mousePressEvent` ignores hidden handles, so that pressing where a hidden handle sits starts no drag and shows no resize cursor on hover.

Tests should cover the handle set for a level line, an upright line, a point, a flat pillar and a door. For each hidden handle, a hover should keep the arrow cursor, a press should not start dragging, and a drag should leave the saved position and size unchanged. The `HomeObject` size test should also check `canResizeAlong` for the zero-height, zero-width and empty-box symbols.